The skin byte budget only counts decoded pictures. A skin can still make the loader read huge bitmap files, or read the same failing file many times, and pay nothing for it. Each bitmap file read should count toward the budget too, including reads that fail.

Today both overloads of LoadBmp pass Decode's result straight back. A caller can learn the size of the decoded picture from the result but not how many file bytes were read to get it. When decoding fails there is no image, so the caller sees a cost of nothing, even though the file was read in full up to kMaxBmpFileBytes. That gap is why the skin budget cannot count reads. I am adding a fileBytes field to BmpResult and setting it in both overloads after Decode returns. For the path overload it takes file.bytes.size(), and for the span overload bytes.size(). Setting it after Decode means it is filled even when decoding fails. I set it in the loaders rather than inside Decode so that Decode stays pure.

Open failures keep the default of 0. A file that cannot be opened costs nothing here. Read errors other than CannotOpen and NotRegular probably also report 0; that still needs a look. The skin side sums fileBytes with the picture size, and the budget constant grows to match. The tests should cover two things: a failed not.bmp is counted at its file size, and the limits sit exactly on file size plus picture bytes.